The start-level test checks the standard player with about two dozen separate assertions, one per field and weapon. That is long to read and hard to keep in step with the rest of the test. A second check further down the same test looks at only six of those fields, so if anything else about the player drifts by then, nothing notices. I want both checks to compare the player's whole standard state: name, geometry, life, money, flags, car link and every weapon with its ammo. It should stay compact, and a failure should show at a glance which values differ.

Right now `GivesTheStandardPlayerAndTheMapAsSaved` takes `*world.player` and walks through it with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. It checks the name "Valdero", position 100/100, size 29×18, life 100, damage 0, wanted level 5, money 1000, hands power 100, a null `targetCar`, weapon 0, both flags false and `enteredAt` of -10. It then asserts three weapons: Hands with ammo -1 and power 100, AK47 with 160 and M4 with 1000. Later in the same test a second block checks only damage, money, `targetCar`, `inCar`, `currentWeapon` and the AK47's ammo. Size, life, wanted level, `enteredAt` and the other weapons are never checked again. The first block is full, the second is a sample, and the two don't share a definition of "standard".

I'll write a small local helper in the anonymous namespace that prints a `Person` as one line through an `std::ostringstream`, which means adding `<sstream>`. The test builds the expected line once and compares against it at both points. Both checks then use the same reference, and a single `EXPECT_EQ` on strings prints expected and actual side by side on failure, so every differing field is visible in one message. I could write an `operator==` or a gtest `PrintTo` for `Person`, but those would belong next to the type and affect other code. A string kept inside this test is cheaper and says exactly what this test means by the standard player. Gtest matchers over each field would just rebuild the long list.

The format needs care. Doubles go through default stream formatting, and every expected value here is a whole number, so 100.0 prints as "100" and 0 as "0". Exact matching was already what `EXPECT_DOUBLE_EQ` effectively required for these values. The bools stream as 0 or 1, so I print `flag` and `inCar` back to back, where "00" means both false. I print `targetCar` only as a suffix when it is non-null, so a player who ends up in a car shows " in a car" and breaks the match. I label groups with words like "life", "wanted" and "money" so a mismatch can be read without counting positions.

Weapons come out as name:ammo pairs in list order, so the expected "Hands:-1 AK47:160 M4:1000" also pins the count at three and the order. The separate `ASSERT_EQ` on size is no longer needed to catch a missing or extra weapon. The power of the first weapon goes in as "fists 100", matching the old check on `weapons[0]->power`. The helper reads `weapons[0]` directly, so it assumes the player has at least one weapon.

The map-side assertions in this test stay as they are: the money-item count, the first item's `createdAt` of 500, and the car count guard. The `ClearWorld` test that follows needs no change. Other test files in the project are being tightened the same way, replacing long runs of field assertions with compact comparisons, so this fits that direction.

What the test should pin down after this is that, both right after the level starts and at the later point, the player matches the one expected line exactly. That covers geometry, life, damage, wanted level, money, hands power, current weapon, both flags, `enteredAt`, no car, fist power, and all three weapons with their ammo.